This grid background uses fixed light colours: a pale blue stripe, a light grey short-line colour, and a grey-blue colour for the long lines. Under a dark palette they show as bright bands and lines on a dark window. The grid should take its stripe and line colours from the active palette so it reads well in both light and dark themes.

The paint routine fills every other span between the top ruler's long-line positions with RGB(0xF4, 0xF7, 0xFC). It draws the short lines in RGB(0xDD, 0xDD, 0xDD) and the long lines in RGB(0x99, 0x99, 0xAA). On a dark window all three stand out badly. The palette already has a stripe shade, clStripe, which other views in this set of changes use for pyjama rows and side panels. It also has clGridLine and clBtnShadow, so I can map each colour to a palette entry. The stripe becomes clStripe and the long lines become clBtnShadow.

The short lines need to stay quieter than the long ones. Using plain clGridLine would make both weights look much the same. So I mix clWindow with clGridLine at 0.6, giving a fainter line whatever the base colour. That follows the MixColors approach the band painter uses. A test should paint the grid under both the light and the dark palette. It should check that the stripe fill, the short lines and the long lines take their palette-derived colours, and that short lines stay fainter than long lines.